The GUI tests reach into the screens through getters and hooks that exist only for them. The note title, tray menu, device grid, scan button, logo and configuration menus, the template combo and its context menu are all exposed as accessors. The customization page also carries a replaceable file chooser. Page numbers are bare constants. The screens should drop this test-only surface, and the tests should drive the widgets and the real file dialog the way the running program does. The Chinese-screens test needs to keep covering the same screens, menus, notes and dialogs.

The Chinese-screens test walks every page in Chinese and checks each visible text. Today it reaches widgets through accessors on the screens: `note.Title()`, `window.TrayMenu()`, `list.Grid()->GetItemText`, `list.ScanButton()`, `customization->LogoMenu()` and `ConfigurationMenu()`, and `load.TemplateCombo()` and `ContextMenu()`. It also hands pages around by `kDeviceListPage`, `kCustomizationPage` and `kAntiTheftPage`, comparing against the first. For file picks it installs a lambda through `customization->SetFileChooser` that records the filter and returns a path. All of this is production API that only tests use. The other test files are moving off it at the same time, so this file has to follow or it will not compile.

The widgets already have object names: "noteTitle", "trayMenu", "deviceGrid", "scanDevicesButton", "logoMenu", "configurationMenu", "templateList", "templateMenu". So I look them up by name through the test support's `Child<T>` helper, as the other test files now do. That is better than keeping thinner accessors, because the tests then depend on the same names the skin and layout code use. Page references use the scoped `PageId::DeviceList`, `PageId::Customization` and `PageId::AntiTheft`. The grid call becomes `ItemText`, to match the grid's renamed API.

The file chooser seam is what matters most. Rather than keep a hook on the page, I answer the real `QFileDialog` modally. A `ModalAnswerer` sits next to the `pick` lambda, and the file-dialog answering helper queues an accept-open answer with the chosen path. I keep passing `&filters` so the test still collects the filter strings the page offers, and the language check on them keeps working. The answerer has to outlive every pick. Declaring it in the same scope as `pick`, before `Apply` and `EditConfigurationFile` run, covers that. Each pick must queue exactly one answer for exactly one dialog. If they get out of step, a later dialog would take the wrong path.

The template context menu needs care. The menu probably only exists once the context-menu event has been sent to the "templateList" combo. So I look it up with `findChild<QMenu*>` after sending the event, and keep the `ASSERT_NE` against null before checking it and hiding it. The tray menu likewise keeps its null assertion. I am not sure `Child` fails by itself on a missing widget, so the explicit check stays where the old code had one. The scan-wait loop now re-finds the scan button on every iteration. That is cheap and gives the same bound of at most 10 ticks.

The source scan that builds the set of translatable literals lists the call names it searches for. `Tr(` drops out of that list, presumably because that wrapper goes away with this cleanup. I should confirm that no source still calls it, or its strings would silently leave the scan. The remaining names stay: `Translate(`, `TranslateText(`, `TranslateLines(`, `Tell(port, `, `Ask(port, ` and `translated(`.

What the test should pin down stays the same. Every note's title, the tray menu, the grid headers in columns 1 to 3, the logo and configuration menus, and the template context menu are all checked for language. The file dialog filters are still gathered through the real dialog. If the object names drift from those the screens set, the test should fail loudly instead of skipping a check, and each lookup should either assert or go through a helper that does.